Converting a SOURCE folder processes every file one after another on one thread, and it always takes the whole folder. Large folders take a long time, and there is no way to convert only a chosen subset. Users want to spread a folder's files across several workers, defaulting to one per core when asked. They also want to give a list of files, from a file or from standard input, and have only those converted.

ParseCommandLine registers flags and options with CLI11 and copies the optional ones into RunnerOptions once parsing succeeds. Nothing there controls parallelism or file selection. I'm adding an unsigned jobs count, defaulting to 1 and checked with CLI::NonNegativeNumber, where 0 means one worker per core. I'm also adding a --files-from path, where "-" means standard input. For --files-from I follow the same pattern as text, result and console: parse into a local variable and store it in the optional only when the option's count is positive. That keeps "not given" distinct from an empty string.

--files-from only makes sense with a real directory as SOURCE. So I reject it with UsageError when there is no source, when source is "-", or when is_directory fails. I use the error_code overload so a path whose status cannot be read does not throw. The dispatching itself belongs in the engine's unit-file code, and the runner still needs a look so it actually uses jobs and filesFrom. Tests should pin down the following: --files-from with a file SOURCE or with stdin is a usage error, a negative --jobs is rejected, and the jobs default stays 1.